The exporter code repeats itself in several places. The text exporter and the workbook sheet each build their source description field by field in the same way. The XLS exporter copies the text exporter's steps for making the target directory. Sheet assignment and the temporary default sheet copy the same long list of settings by hand. The loop's disable/enable-controls guard and the row-filling trim logic live privately in one class. Each copy has to be kept in step by hand, so they can drift apart. I want one shared definition of each piece, with no change in behaviour or in error messages.

Right now TQExport::Source() fills a SourceAccess member by member from ExportSource, DataSet, ListView, DBGrid, StringGrid, SkipRecCount and ExportRecCount. TxlsSheet::Source() does exactly the same, because a sheet publishes the same property names. TQExport::Loop() defines a local ControlsGuard struct. It works on a local copy of m_source and disables controls, and its destructor enables them again on every way out. FillExportRow reads each non-null cell's text through CellInto, then trims leading and trailing bytes that are <= ' '. TQExportText::Execute and TQExportXLS::Execute both do the same work: resolve the directory (falling back to the executable's directory), force it into existence, and throw "Répertoire non trouvé" if it still does not exist.

Since the exporter and the sheet share names rather than a base class, a template over the owner fits best. I'll write SourceOf(const Owner&) next to SourceAccess and reduce both Source() methods to one line. I'll lift the guard into a ControlsDisabled class beside SourceAccess. It takes its source by value, just as the old guard worked on a copy of m_source, and it is non-copyable so enable cannot run twice. I'll move row filling to a free FillRowFromSource with the cells vector and counter passed in. The trimming stays exactly the same, including erasing only when begin is non-zero. I'll split directory creation into a protected const MakeTargetDirectory() on TQExportText. TQExportXLS still checks for an empty FileName before calling it, so the order of its error messages does not change. A virtual hook or a free function taking FileName were also possible. A protected member fits better, probably because TQExportXLS derives from TQExportText.

On the sheet side, a CopySheetSettings template covers both Assign and the temporary sheet that Run builds from the exporter. Title and Exported stay outside it: Assign still copies them itself. Whether the Run path used to copy every one of these fields needs checking before I switch it over.

Tests should pin down several things. Controls are re-enabled after a throw inside the loop. Cell text with surrounding blanks and control characters comes out trimmed, and an all-blank cell becomes empty. Export into a nested missing directory creates it, for both text and XLS. An empty file name for XLS still raises "fichier de résultat non présent". A sheet Assign keeps Title and Exported.